Long numbers are hard to read in the Mann-Whitney window. A long value typed or pasted into a sample column wraps onto several lines, so it no longer reads as one value per line. When a result (rank sum, U) is wider than its box, the box shows the end of the number, so the sign and leading digits are out of view. A sorted-list entry wider than its list gets cut off, and its group tag and rank are lost. Values should stay on one line and scroll sideways when the cursor moves. Each result should show its start, with the full text on hover and to screen readers. Overwide entries should keep their tag and rank and show in full on hover or when the list is scrolled sideways.

Today the two sample columns are MultiLineBox widgets, which are QPlainTextEdits. They have a permanent vertical bar, no horizontal bar and WrapAnywhere wrapping. That wrapping was chosen because word wrapping lays out a long line without blanks in quadratic time. The cost is that a value wider than the box breaks across visual lines. The result boxes are plain QLineEdits. A QLineEdit leaves the cursor after the last character once its text is set, so a number too wide for the box is probably scrolled to its tail, and its sign and leading digits are hidden. The lists are QListViews over EntryListModel with no delegate, so an overwide row is elided on the right. The elided part is exactly where " : A : 1" sits.

Simply turning wrapping off in the QPlainTextEdit would be the cheapest fix. But the engine reads the columns as one value per line, possibly a million lines of them. SampleText currently converts the document's paragraph and line separators, and a QTextDocument with a block per line is probably heavy in memory. So I'd rather have a dedicated sample box that keeps plain text with '\n' separators and one line per value, scrolls sideways to follow the cursor, and still behaves like an editor. Its editing needs its own tests for Enter, Backspace, Delete, Up/Down columns, selection, paste and undo, plus a bounded-memory check. SampleText then becomes a simple UTF-8 pass that inserts '\r' before each '\n'.

For the results, a small ResultBox subclass can reset the cursor to 0 after every set. When its text overflows, it can put the text in the tooltip and the accessible description, and clear both when the text fits. Text10 stays a MultiLineBox, and its vertical bar policy now has to be checked as always off. For the lists, Qt::ElideMiddle on the whole row would eat into the tag, so a delegate should elide only the value and keep the " : tag :  rank" suffix. The model should give the whole entry as the ToolTipRole. Rows are made as wide as the widest entry, so the horizontal scroll bar appears, and the eliding should depend on what is actually visible. Once scrolled to the far end, the full entry shows.

For edge cases, a value that already fits must show unchanged and get no tooltip. An empty box must still work. A column ending in '\n' counts as an extra empty line, so "123456789.123456\n" has a lineCount of 2. Home must scroll the box back to 0.

Elsewhere, the form needs to build the new widget types and pass an EntryDelegate to each list. WaitCursor moves out into its own header. The window test's BoxText and its clear() calls switch to the new sample box. The layout table must expect the new class names for Text1–Text9.

The tests should pin down the following. Two identical columns of 1..100001 give RA = RB = 10000250001.5 and U = 5000100000.5, so z = 0 and Text10 reads "Standard Normal Deviate =  0". Each of Text5, Text6, Text7 and Text9 overflows and keeps cursor position 0, with its cursor rectangle near the left edge, and its tooltip and description equal to the text. Text3 gets no tooltip. For -98765432.25 in List2, the row shown starts with "-9", contains an ellipsis and ends with " : A :  1", while the short row "5 : A :  3" is not elided. Finally, a long typed value must scroll sideways on End and return to 0 on Home.